The same "turn an errno into readable text" helper is copied across the I/O code. The file lock, guarded file, atomic file, place-file, storage folder and the capture tool each build it from strerror themselves. One shared way of reporting a system error is wanted, so the message wording stays consistent and a fix only has to be made once.

In FileLock::lock, two failure paths fill the caller's error string. One is when the lock file cannot be opened. The other is when the lock attempt fails with something other than EWOULDBLOCK or EINTR. Both build the string inline with QString::fromLocal8Bit(std::strerror(errno)). GuardedFile, AtomicFile and PlaceFile each carry a private systemError(int) with exactly that body. StorageFolder and the capture tool repeat it inline. I am moving it into one core/io/SystemError header and calling systemError everywhere, with errno or, in StorageFolder's create, ENOTDIR. The local copies go, along with the cerrno and cstring includes they needed.

errno has to be read right after the failing call, before anything touches it. Passing errno directly as the argument keeps that true. The Result values returned stay the same. While I am in PlaceFile I also expose joined and syncFolder, so storage migration and the other caller stop carrying their own copies. The capture tool's cstdio include still needs a look to check nothing relies on it. A test should check that a forced open failure, such as a missing directory, reports the same strerror text as before.